When the labeler opens, the start-up dialog is supposed to sit centred over the main window. Often it does not: it lands where the window was going to be, not where the window manager finally puts it. The dialog should appear only once the main window is really on screen, and centre over it there. Separately, an empty picture on a label should show in its middle the same icon the image tool has on its button, drawn over the button-face colour, so users can tell at a glance that the picture is empty rather than missing.

Right now ShowStartupDialog stores the recent label name and queues a zero-delay QTimer::singleShot that centres the dialog on the window and runs it modally. A zero timer only waits for the event loop to start. On many window managers the frame has not been mapped or moved by then, so CentreOn measures a geometry that changes a moment later, and the dialog ends up off-centre. What I need is a sign that the window has truly been shown. For a top-level, that sign is the first Expose event on its QWindow with isExposed() true.

The window already has an eventFilter, so I'll check there. ShowStartupDialog will only store the recent label name and set a StartupPending member to true. In eventFilter, when StartupPending is set, the event is an Expose, the watched object is windowHandle(), and that handle reports isExposed(), I clear the flag and queue RunStartupDialog with a zero timer. I still defer because opening a modal loop inside an expose handler is risky, and a later pass lets the placement settle. The filter returns false so the expose itself still gets handled. RunStartupDialog clears the flag again, then bails if IsEnding() or if StartupDialog is null before centring and running it. Clearing the flag first means a second expose, say after minimising, never opens the dialog twice. I need to check that the filter really gets installed on windowHandle(). That handle exists only once the widget is created, so the install probably has to happen after create() or on the first show. The header gets the new method and the flag, and I need to include QWindow.

The other part concerns empty pictures. They should show the tool-newimage.svg icon in their middle, as it appears on the tool button. The drawing code probably fetches it from ScratchBitmap(). So in the constructor I render the SVG at ToolIconSize into an RGB32 QImage filled with clBtnFace. Then I size the scratch Talphabitmap to ToolIconSize square and draw the image into it with SrcCopy. I should confirm that nothing else writes over ScratchBitmap after this, or the icon is lost.

A test should pin down three things. No startup dialog runs until the window has been exposed. It runs exactly once even after several exposes. It runs no dialog if the window is ending by the time the timer fires. For the icon, a test could check the scratch bitmap's size and that its corner pixel is the button-face colour.